The named-object tests have grown into a second home for archive-format tests: string and count prefixes, truncated strings, class records and back-references, unknown classes, and extended index tags. Several of these loop tens of thousands of times, and one registers helper classes into the shared class registry. The file should go back to testing the named object itself. The one thing it does not yet check about a named object is that, written as an archived object, it opens with its own class record. Archive-format behaviour should be tested in one place only.

This file starts with the named-object tests. SerializeWritesTheNameThenTheId round-trips the name "Pump" and id 0x01020304. After it, the file tests CArchive directly. StringAndCountPrefixes checks the 1-, 3- and 7-byte string length prefixes and the count prefix, and writes 0x12345 UInt16 zeros so a large count is accepted. TruncatedStringThrowsInsteadOfReadingPastTheEnd covers a short string and a wide-string marker. A second anonymous namespace defines Plain and Other subclasses. ClassRecordOnceThenBackReferencesSharingOneCounter registers "CPlain" and "COther" with ArchiveClassRegistry<CNamedObject>. UnknownClassesAndObjectBackReferencesAreRefused follows, and LargeIndexesUseTheExtendedTag writes 0x4000 object headers to reach class index 0x7FFF.

None of that is about the named object. The damage tests elsewhere already refuse an object back-reference, a class never recorded, class index 0 and an unknown class name, as table rows, with byte patterns such as {0x01, 0x00} and the same {0x05, 0x80}. The count-overflow and over-long class-name cases sit beside them too. So the refusal cases here repeat checks that live in the archive's own tests. The format cases probably have a home there as well, though I still need to confirm that the prefix layout and the extended tag are pinned somewhere before I drop them. The Register calls also worry me. They put CPlain and COther into a process-wide registry that outlives the test, so other tests in the same binary can see them.

I could slim each archive test down and keep it here. That still leaves archive behaviour split across two files, and the helper structs and registry side effect would remain. I'd rather delete the whole archive block and the second namespace from this file, so it ends after the named-object tests with a single closing namespace.

What this file should add is the one archive fact that belongs to CNamedObject: when written through WriteObject<CNamedObject>, the output begins with its class record. I'll extend the existing serialize test rather than add another. It writes obj into a fresh CArchive and checks three things. The first six bytes must be the new-class tag 0xFF 0xFF, schema 0 as 0, 0, and name length 12 as 12, 0. The next twelve bytes must read "CNamedObject". The output must hold at least 18 bytes before I compare them. This pins the default schema, 0, because the base class does not override GetSchema as Plain did with 3. It also pins the class name the base reports. If someone changes either one, files written by the base class change, and this test fails.

Some edge cases need care. The size assertion must come first so the comparisons never read past a short buffer. The comparison should stop at the class record, because the payload after it is already covered by the round-trip above. The new check also needs no registry entry, since it only writes and never reads back through ArchiveClassRegistry.

Other files get the same clean-up. The damage tests fold their separate CauseOf checks into one table, and the network save-and-load test keeps only the object count, IDs, references, the select code and the capabilities, and relies on the bytes being written out identically a second time. Nothing outside the tests should need to change. The includes for the helper classes and the registry still need a look, because they may no longer be needed here once Plain and Other are gone.